Building a ticket from numbers that arrive highest-first is slow. That is how a run's enumeration hands them over, and it is the worst case for the current sort. makeTicket should handle that order cheaply and still give the same ordered ticket, mask and sum for any input order.

Today makeTicket clamps the count to kMaxTicketNumbers and insertion-sorts the numbers into t.n, building the mask and sum along the way. The comment assumes the input is usually already in order or reversed. Reversed input is the worst case for insertion sort, because every new value shifts all earlier ones. The enumeration of a run gives its numbers from the highest down, so this worst case is probably the common path in the prize check and filter hot loops. I will first scan for strictly descending input. If it is, I fill t.n from the numbers read back to front and set the mask and sum directly, then return. Any other order falls through to the existing insertion sort.

I use a strict comparison, so equal neighbours go to the sort as before. A count of 0 or 1 counts as descending and is trivially correct. The check runs on t.count, the clamped value, so indexing stays within what the sort already used. A test should build tickets from ascending, descending, shuffled and partly reversed orders and check that n, sum and mask are identical. It should also cover a single number.